The Linux odbc.ini tests only cover writing data sources. Nothing checks how odbc.ini is read back: which of two same-named sections counts, how comments, quoting and subkeys are handled, what a missing file or a folder in its place means, or how a data source is removed. Several checks also bundle many conditions into one assertion, so a failure does not say which part broke. The console-dialog checks sit at the end of the creation test. The suite should cover reading and removal as unixODBC sees the file, and a failing check should point at the exact cause.

Today this file pulls its temporary folder, file helpers, environment scoping and shared system folder from a posix test-support header under a posix_test alias. It checks creation byte for byte and compares INI rows against unixODBC. It never exercises the read side of OdbcRegistry (OpenKeyForRead, ListValues, ListSubkeys, QueryValue) or RemoveDataSource. Those paths decide what the program shows and deletes, so a regression there would go unnoticed. I want to move to the common testing/scratch.h helpers so the test:: names mean the vendaro::test ones everywhere, including the ReadRows, Unescape and Show calls that now spell out the full namespace. The two helpers that are truly POSIX-specific I define locally. One is a folder for $ODBCSYSINI shared by the whole process, because unixODBC resolves that variable once per process. The other is a small scope that sets environment variables and restores them afterwards. Whether the old support header still has other users needs a look before it goes.

For reading I write one fixture file that packs in the awkward cases. It has an [orders] section, then an [ORDERS] that should be shadowed. It has a "#" comment that looks like a key, a value with spaces around it and quotes inside, a repeated key in another case, and Engines\Jet\ prefixed entries that should read as a subkey. The expectations follow unixODBC. The first section of a name wins and the first key wins. The value keeps its quotes but loses the blanks around it. "Engines" is the only subkey, and Xbase does not exist. Lookup ignores case, so "dbq" finds DBQ and the value comes back untyped. A path under ODBCINST.INI is not a data source.

A missing file means no data source. A directory where the file should be is a failure, and it must say "cannot be read: Is a directory." One subtlety matters here. A registry object reads each file once, so the same object still answers Missing, and only a fresh OdbcRegistry sees the folder. The test states this on purpose rather than hiding it. A write followed by Flush must be visible to the same object on its next read.

Removal has to drop every section of the name in any case, plus its line in [ODBC Data Sources], and keep everything else. That covers the other source and the "; end of orders" comment that stands before the next section. Removing an absent source still succeeds. Removing from a missing file must succeed without creating the file.

I also widen two existing cases. When one data source is refused, another written in the same flush must still land, so [Kept] is appended while Orders leaves nothing. For files whose lines the readers place differently, a driver's setup run through ConfigDataSource must fail and leave the file untouched too. Adding "server=older" to the user fixture's Sales section makes every creation test that starts from that fixture face a duplicate key in another case.

Finally, I split the compound CHECKs into one assertion per condition. That covers the no-change rewrite, where content, timestamp and an empty tmp are now checked apart, and the dialog answers. I move the dialogs into their own test case. There I also assert that a cancelled OpenFile leaves its output untouched, and I shorten the title so the lines stay within width.